The group-by panel above the data grid, which shows either a hint or the grouped-column chip, is a bare plain widget. It has no border and no background of its own, so it blends into the grid and users do not see it as a drop target. It should look like a distinct, framed area.

Right now m_groupPanel is constructed as a plain QWidget. It has an object name, accepts drops and has an event filter installed on it, but nothing paints it. Its hint text or chip therefore floats over whatever sits behind it, and a user dragging a header has no visible area to drop onto. I could style it through a stylesheet keyed on the "groupPanel" object name. That would override the platform style and fight the palette in dark themes. A QFrame with the StyledPanel shape gives a border that fits the native style instead. Setting the background role to AlternateBase with autoFillBackground turned on gives a tinted fill that follows the palette.

I build the frame as a local variable, configure it, and then assign it to m_groupPanel. That way the member keeps its existing type, and the object name, setAcceptDrops and installEventFilter calls run unchanged. The QFrame include has to be added. Where the panel is used elsewhere, and whether the drag-enter handling in the event filter relies on the frame's contents margins, still needs a look. A test should check that the panel is a QFrame with that shape and that drops still reach it.